The cart settings tests lock in two things that should not be part of the contract. One is the exact wording of the default text fields: the cart menu label, the remove-confirmation message and the checkout script name. The other is that a load cut short leaves the target half-overwritten. The suite should keep only the guarantees callers actually depend on, so that defaults or partial-load handling can change without failing tests.

DefaultsOfANewCart compares a fresh CartSettings with literal strings for labelCartMenuName, messageConfirmRemove and phpFileName. Its own comment says style defaults are visible in the default stylesheet and numeric defaults in the block layout. DefaultMessageBarStyleBytes stays and still checks the stored bytes of messageBarStyle. The string checks only copy literals that are probably defined elsewhere, so any edit to the wording breaks the test for no gain. TruncationKeepsFieldsReadSoFar stores EditedCart(), reloads a 30-byte prefix, and then expects id 7 and padding 99 to have been written while labelCheckout keeps "old". That makes a partially updated target a promised result of a failed load, which is an accident of reading field by field, not something a caller should rely on.

I'm removing both tests and not rewriting them. The clean-failure guarantee is already covered by EveryPrefixOfABlockFailsCleanly, which requires kEndOfFile for every prefix of a block. HugeProductCountFailsBeforeGrowingTheList stays as it is. I'm not adding the opposite assertion either, such as "the target is untouched after a failed load", because nothing yet decides that. If loading later becomes all-or-nothing, that deserves its own test. The EditedCart helper is probably still used by other tests, but that needs a check.